The allocator's hot paths do avoidable work. A shared block that empties and is parked gives its pages back to the system, so the next block that reuses it faults every page in again. That costs more than clearing the nodes, which allocation does anyway. A release looks its allocation up in the full node directory, which is far larger than it needs to read. A relocation clears bytes that it overwrites at once. Debug builds check a block's invariants only on every 8th change. I want these paths cheaper and every change checked in debug builds.

Today Keep parks a fully free shared block only after DropPages succeeds on everything below HighWater, and then resets HighWater to 0. The pages go back to the system and read as zeros, so the first touch of each one on reuse takes a fault. TakeNodes already clears the nodes it hands out below HighWater, so the clean slate costs faults and buys nothing. With at most 16 parked shared blocks, keeping their pages holds 1 MiB at most. I will stop dropping pages for shared blocks and keep HighWater as it is. Dedicated areas keep the drop, because they can be large. This also removes one way Keep could refuse to park a block, the failure of DropPages. The header comment and the test of the parked shared block change with it: the block's 64 KiB should now show 16 resident pages, not 0.

A release goes through EntryOf and then reads Nodes[i].NodeCnt and pAddr. The Nodes array holds 2,048 entries and spans 32 KiB, so every release touches a cold part of it. I will add a packed uint16_t Counts array to MemBlock, 4 KiB per block, that repeats each entry's NodeCnt. EntryOf can then decide from Counts[i] alone. The old pAddr comparison is redundant under the invariant: an entry has a count exactly when its pAddr is pMemory + 32 * i, and EntryOf has already checked that the offset is a multiple of 32. PutMem and AdjustShared read the count from Counts too, and only write the directory. To keep the two arrays in step, every write goes through one SetEntry helper, including AllocRounded, both ways AdjustShared grows, the shrink path, and the clearing in PutMem. The invariant gains "Counts[i] equals its count", and dedicated blocks must have all Counts zero.

Relocate allocates fresh nodes, which TakeNodes zeroes, and then copies min(oldBytes, rounded) bytes over them. I will let AllocRounded and TakeNodes take a number of leading bytes the caller will fill, and clear only from there. kept / MEM_NODE_SIZE rounds down, so a copy that ends partway through a node still has that node cleared. Nodes at or above HighWater are fresh zeros and are skipped either way. When rounded exceeds MEM_BLOCK_SIZE, AllocRounded hands off to AllocDedicated before kept is ever used.

CHECK_BLOCK runs only on every 8th change because CheckBlock is slow. It walks the zero region byte by byte, node by node above HighWater, and up to a block beyond DedicatedSize. Sampling means a broken invariant can go unnoticed for several changes. I will add an IsZero helper that compares against a static 4 KiB zero buffer with memcmp. Each check then reads the zero area above HighWater in one call, the main loop reads each array once and only asserts that nothing at or above HighWater is used, and every change gets checked.

One side effect comes from reading those zeros. For a parked dedicated area, the check reads past DedicatedSize and maps the system's shared zero page there, so ResidentPages over the whole 327,680 bytes is no longer 0. That test should count only the bytes that were handed out.

Tests should pin down four things. A parked shared block keeps 16 resident pages, and the next GetMem from it still reads only zeros. A parked dedicated area's used bytes are dropped. Grow-by-relocation keeps the old contents and has zeros after them. Releases and reallocations still work, with the every-change debug checks holding Counts and NodeCnt equal.